The answer grid's model keeps its own copy of the answer sheet. Rules stamp cells through a back door, and restored drafts are copied in cell by cell from another text source. That leaves two places that each claim to own the answers, and they can drift apart. Worse, an edit typed into the grid never reaches the attempt that has to judge it. The grid should only show the sheet that belongs to the stage's attempt (or some other owner), and every typed text should be handed to that owner. Then the grid and the attempt always agree.

Today AnswerGridModel owns an AnswerSheet, m_sheet. reset(rows, columns) rebuilds it empty. setCellText writes into it directly. rulesSheet() hands out a mutable reference so the entry rules can stamp cells in place. setTexts(CellTextSource) copies the texts of every cell both sheets share and emits one dataChanged for that overlap. So the model is the owner of the answers, while the attempt that rules on them has to reach into the model. That inversion is the root of the trouble. It is also why benchmarks and tests poke rulesSheet() directly.

I'll turn the model into a view over a SheetEntry. setEntry(entry) resets the model, drops the highlight and the bar, and stores a raw pointer. sheet() returns the entry's sheet, or a const empty m_noSheet when there is no entry, so rowCount, columnCount, data and the highlight clipping all keep working with nothing attached. setCellText forwards to entry->enterText and then emits dataChanged for that one cell. The model no longer writes the text itself, so the view shows whatever the owner actually kept. With no entry, setCellText does nothing. When the owner changes texts on its own, as with a restored draft, it calls sheetTextsChanged(), which re-emits the full grid for the text roles if the sheet is non-empty. I'm keeping the pointer non-owning and documenting that the entry must outlive the model or be replaced first. Copying the sheet back and forth would bring back the drift.

Callers change with this. AnswerGrid probably gets setSheet in place of setDimensions. Stage code must pass its attempt, and benchmarks should enter digits through the attempt instead of rulesSheet(). Tests need a simple free-standing SheetEntry. Declared before the grid, it outlives it. Tests should pin down three things. Switching to another sheet drops an open edit without handing anything in. Setting the same sheet again keeps its texts and stamps. Typed digits still land.